Burn records stay in each station's local database and never reach the plant, so the plant gets no view of what was burned. The program should forward records to the plant for as long as it runs, whichever settings file it was started with.

Right now main builds the options (the settings file, the wait clock, the chosen programmer), constructs TProgramObjects and runs. Nothing in that path sends burn records anywhere. The forwarding has to follow the same settings file the program actually uses, so I start it in main after the options are built, once options.settingsFile is resolved, passing that path. It has to be started before the options are moved into TProgramObjects, because once they are moved that value is no longer reliable. I keep the returned forwarder as a const local in main so that it lives until main returns, which ties forwarding to the program's lifetime without storing it in the app object. A test should check that forwarding begins with the resolved settings path, including the default SettingsFilePath() when no file is given.

The neighbouring changes also need attention. ChosenProgrammer moves out of records into the protocol listing, so TCommandRecords and TBurnRecording now include that header. Separately, the default database path skips the installed bindir even when that folder is writable, so a program run by root does not put a database in /usr/bin. A test should cover that case.